When the program is started outside an existing terminal, for example from a file manager, its window can close as soon as it finishes, before anyone can read the last result. The terminal should be prepared at startup and stay readable at exit, without changing the exit status that scripts rely on.

Today main parses the command line with ParseCommandLine, switches on line.mode, and has several ways out. The kExit case probably returns early, and the normal path ends by printing "coucou" in dialogue mode and returning status. Nothing sets up the terminal before the run or keeps it open afterwards. Adding a call before every return would be fragile, because any new early return would skip it. So I am moving the existing body unchanged into a Run function in an anonymous namespace. The new main then calls SetUpTerminal, runs Run, calls HoldTerminalAtExit, and returns Run's status unchanged. This way every return path, including kExit, goes through both calls.

Both functions come from base/Console.h. I still need to check that the header declares them and that the console code is linked into this target. Whether the terminal should be held probably depends on how the program was launched, because a scripted command-line run must not stop and wait. I will check that HoldTerminalAtExit makes that decision itself. A call to exit() inside Run, or in code it reaches, would skip the hold, so I need to check for those too. Tests should pin down that the exit status from --help, from bad arguments and from a normal run is the same as before, and that a non-interactive run still exits without waiting.